The loader's protocol bytes (sync, ack, nack, erase, write-memory, go) are defined privately in the simulated loader's header. The tests keep their own copies of how a host builds address and data frames with XOR checksums. Both should share one definition so that the simulator and the tests cannot drift apart.

At present this header declares a local `LoaderByte` namespace with Sync 0x7F, Ack 0x79, Nack 0x1F, Erase 0x43, WriteMemory 0x31 and Go 0x21. The test file defines its own `xorOf`, `addressFrame` and `dataFrame` to build host frames. The protocol is therefore described in more than one place. A host-side firmware uploader would probably need the same bytes and framing, and a third copy would be easy to get wrong. I am moving these into a shared firmware header under core, so that both the simulator and the tests include it and the local namespace can go away. I prefer that to having the tests include this simulator header, because the simulator should not own the protocol.

Every use of `LoaderByte::` in the simulator source has to switch to the shared names. In the tests these become `Loader::kSync` and `Loader::kAck`. I still need to check that the shared frame builders match the removed ones: big-endian address bytes, a length byte of size minus one, and a trailing XOR. The existing tests, including the one with the bad checksum, should pin this down.